Several handlers each re-derive "which row is selected" in the basket tree and the catalogue table, using slightly different private helpers or inline code. This duplication invites drift. Every handler should ask for the current selection in one shared way, with the same empty-selection behaviour as today.

Button13Click reads ListView2->selectedItems(), returns when the list is empty, and otherwise copies the first item's NameCell text into ComboBox5 before switching to the main page. Elsewhere, c1Click and Button3Click repeat the same pattern on the basket tree, and three other files keep their own anonymous-namespace selectedRow or selectedCatalogueRow helpers for QTableView and QTreeWidget. One of those uses first() and another uses constFirst(). I want a single platform header giving selectedItem for a tree, returning a pointer or null, and selectedRow for a view, returning an index or -1. Then each handler collapses to a null check.

In Button13Click the behaviour has to stay identical. With no selection nothing happens. With a selection the first selected item's name goes into the combo edit text. A test should select a basket row, trigger the handler, and check ComboBox5's edit text. It should also confirm that an empty selection leaves the page unchanged.